Saving a texture dictionary overwrites the file on disk even when something else has changed it since it was opened, so that other change is silently lost. The save should notice this, ask the user whether to reopen the file or keep editing, and write nothing in that case.

This file is the test double for Prompts. It records each message, error and save question, and it returns scripted answers. MainDialog::OnFileSave now calls SaveDictionary under a DictionaryLock and passes in the identity taken when the file was opened. A ChangedOnDiskError from that path leads to a new virtual, Prompts::AskReopenChanged. The double must override it, or tests would reach the real QMessageBox and block. So I add an override that appends the file name to reopenQuestions and returns reopenAnswer. The answer defaults to false, "keep editing", which leaves the open dictionary untouched.

Tests should cover the following. When the file changes on disk after opening, saving asks exactly once with the bare file name. With false, the "File Saved" message is not recorded and the undo stack stays dirty. With true, the dictionary is reread from disk. A plain save with no outside change asks nothing.